The test helper that wraps a JSON value as a call payload does not build cleanly. It names `CallPayload` and `CallAnswer` without their namespace, and the page-call tests reach `json_payload` through `testing::` instead of the namespace the helper actually lives in. The page-call tests need to compile and run again.

The helper header opens `namespace zelvo::test` and defines `JsonPayload` deriving from a bare `CallPayload`, with `to_json()` returning a bare `CallAnswer` and `json_payload` returning `std::shared_ptr<const CallPayload>`. Those types probably live in `window_shell`, so unqualified lookup from `zelvo::test` does not find them. I will qualify them as `window_shell::CallPayload` and `window_shell::CallAnswer`. That is narrower than pulling the namespace in with a using-directive in a header, which would leak into every test that includes it.

The page-call test fixture calls `testing::json_payload`. Inside `zelvo`, that name is probably ambiguous with, or resolves to, gtest's `::testing`, which the same file uses for `::testing::internal::CaptureStderr`. It should call `test::json_payload`, matching where the helper is declared. I still need to check other callers of the helper for the same prefix. The behaviour does not change: the payload still hands back the stored JSON, and the default argument stays an empty object. The check that matters is that the page-call tests, including the wrong-key case, build and pass.